In a long download list, a row's form is built the first time the row scrolls into view, but it is never dropped again. After scrolling through a list of thousands of tasks, every row carries its full set of widgets, so memory grows with the whole list instead of with what is on screen. Rows long out of view should give up their forms, and a row scrolled back to should show its task's progress, name and state exactly as before.

Today VideoProgressBar::ensureForm() builds the form once behind m_formBuilt, and RowColumn prepares each row only once, tracked in a set. Nothing ever undoes this, so the forms pile up as the user scrolls. Reverse ensureForm() on the row side. Deleting every direct child is not an option, because a task may have a dialog parented to the row, and that dialog must survive. So in ensureForm() I record the direct children that exist before buildForm(), and I treat only the new ones as the form, kept in m_formWidgets. releaseForm() deletes exactly those, nulls every form pointer (buttons, labels, m_progressBar, m_imageWidget) and clears the cached background pixmaps. A rebuild then replays the record through showRecord(), the progress restore and the failure path.

There is one subtlety. When ensureForm() runs for a row that is already visible, its new children never get the show the row's own show would have given them. So I show each child that the form did not explicitly hide, which I check with WA_WState_ExplicitShowHide. On the column side, the set becomes a recency list. Rows that leave the set beyond kKeptRows are released, oldest first, but never one that is currently placed. The tests should check three things: the number of built forms stays bounded while scrolling page by page, the row's form is really gone, and a revisited row again shows its download info text with a visible name label.